Some hosts, LV2 ones among them, destroy the plug-in on a thread other than JUCE's message thread. A message-thread timer, such as the state sync or the parameter tree's flush, can then fire while the processor's members are being freed, and that can crash. Teardown from any thread needs to be clean. Separately, the transport's playing state should be readable from threads other than the audio thread.

Today the destructor resets stateSyncTimer and clears the preset lists, and the remaining members are torn down after that. Inside a plug-in the message thread is its own thread, so the sync timer, or the flush timer in AudioProcessorValueTreeState, can run in the middle of that teardown. My plan is to take a MessageManagerLock at the top of the destructor, and only when a MessageManager exists and the current thread does not already hold the lock, so there is no deadlock on the message thread itself. Locking only around the stateSyncTimer reset would leave parameterState's timer open. So I hold the lock in a unique_ptr member declared first in the class. Members are destroyed in reverse order of declaration, so that one goes last and the lock lasts past every other member.

I'm also adding JUCE_DECLARE_WEAK_REFERENCEABLE. Message-thread code can then check whether the processor is still alive.

The second need is a cross-thread view of the transport. posInfo belongs to the audio thread, so processBlock also publishes isPlaying into an atomic bool with relaxed ordering.

A test should destroy the processor from a background thread while the timers run, and check for no crash and no deadlock. It should also destroy it on the message thread itself and confirm it doesn't try to take the lock there.